The stall-recovery tests fail on busy or sanitized hosts for reasons unrelated to the trainer. A press round is retried only a few times after a fixed short quiet. A host that stalls every few hundred milliseconds for minutes therefore spoils every attempt, and the last attempt is judged anyway, often with nothing in it. The result is a false failure.

The tests should wait longer and try more often before giving up. When no press could be measured at all, the case should be skipped with a message saying why, not failed, and nothing after it should run.

Today `Round(count)` always sleeps a fixed 300ms, marks the capture, keys the presses, and returns a `Hearing` that leaves out presses the server ran late over or the machine stalled over. `Presses` calls it in a loop. A round counts as disturbed if `spoilt` is nonzero or any entry of `steady` is false. When a round is undisturbed, or on the fourth attempt, `judge` runs. The comment explains the reason: PipeWire's graph may run late for seconds after a stall on a sanitized run. That explanation does not cover a host that stalls every few hundred milliseconds for minutes. On such a host all four rounds come back disturbed, and the fourth is judged even if every press was spoilt. The judge's checks then fail on an empty round, which says nothing about the trainer.

I want two things. The first is more attempts, six in all, with a growing quiet before each one. `Round` gets a `quiet` duration, and `Presses` passes 300ms plus 700ms for each earlier attempt. The first attempt keeps its current 300ms wait, and each later one gives a stalled graph more time to settle. I prefer growing the wait over just raising the attempt count, because a fixed 300ms gap can keep landing inside the same bad stretch. Six attempts bounds the extra wall time.

The second is an honest outcome when the last attempt has nothing to judge. If attempt six leaves `onsets` empty and `missed` at zero, no press was heard and none was missed, so every press was spoilt. In that case I skip with a message naming the count and saying the server ran late or the machine stalled round after round. Checking `missed` matters: a press that was clean yet unheard is a real failure and must still reach `judge`. A last round with some onsets still gets judged as before, so a real fault is not hidden behind a skip.

The skip comes from `GTEST_SKIP()` inside a helper that returns void, so I put it in `NotJudged`. `GTEST_SKIP` only returns from the function it is written in, and the surrounding call chain keeps running. So every test that starts with `PressesBefore()` has to check `IsSkipped()` and return before it goes on to freeze the server or press further. Three tests in this fixture begin that way. Each needs the guard, or they would go on measuring stalls against an empty baseline. Other callers of `Presses` later in a test would need the same check after their call. I still need to look through the rest of the file for those.

The tests should pin down a few outcomes. On a quiet host, behaviour stays the same: the first undisturbed round is judged after 300ms. On a host that stalls constantly, the case is reported as skipped with the reason, and never as a pass or a failure. A press missed in a clean round still fails through `judge`. Graph-watch tests elsewhere get the same treatment: more spans, and a skip when none is clean, though the first of them skips only where the machine also stalled in every span. That keeps the whole suite consistent in how it handles an unmeasurable host.